Setting an API parameter to a number above BIGNUM fails today. Where a name or a value may stand, the number is not taken as a number, and where only a value may stand, the command is refused (error 230). Such values should be read as BIGNUM, as other commands do for large numbers. The API parameter listing should also print double values in the same style as the other parameter displays.

In setapicom_ both number reads go through getnum_. Its underlying parse, txt2np_, gives status 2 for a number above BIGNUM. At the first site any nonzero status sends the code to gettoken_, as if a word stood there. At the second site the command is refused with 230. So a value like 1e30, probably typed to mean "unbounded", never reaches the parameter. A helper such as readcapped already shows the intended behaviour, but it clamps after reading, and that does not help when the read itself fails. The clean fix is a getnumcap_ beside getnum_ that turns status 2 into 0 and returns BIGNUM. Other getnum_ callers keep the strict behaviour, and readcapped should switch to getnumcap_ too. Only status 2 is relaxed. Other parse errors, and the rule that the cursor moves only on success, stay as they are.

In dispapiparams_ I replace the fixed %18.6G with fmtgen_ (width 18, 6 digits) from session/params.h, which probably matches the other parameter displays, so I need to add that include. Tests should check that a value above BIGNUM is stored as BIGNUM at both read sites and that malformed input is still refused. They should also check that a double in the listing is formatted like the other displays.